When a single file in a transfer cannot be moved, the whole family stops and waits for the user. This happens when a downloaded entry has a name the local side refuses, or when an uploaded group keeps failing its check. One bad file holds back every other file in the transfer, and in a long download or backup the user comes back to find almost nothing done. Instead, that file should be given up with its reason recorded, and the rest of the family should finish. The user should still be able to see which files failed and why.

Today the transfer tests expect a family to settle in FamilyState::kStopped whenever one file hits a permanent error, with the cause left in the family's lastError. There are two such cases. The first is a download from the service where one entry has been renamed to "../escape.txt", which ends with HR_INVALID_NAME. The second is an upload where every close of a stream group gets a bad MD5 (the fault "badmd5" with count=1000), which ends with HR_GROUP_VERIFY_FAILED. Stopping the family for an error that belongs to one file means a single entry blocks everything queued behind it.

The new behaviour records such a file as failed and lets the family go on, so the family settles in kCompleted. The failures become readable through FailedTasks from tasks/TaskFailures.h. Each FailedTask carries the error code, a text and the source path. That keeps the per-file reason beside the family rather than squeezing it into the single lastError slot, which could only hold one cause anyway. The UI and the CLI need to change with this. The list text becomes "Completed, %1 failed", the detail dialog lists "Failed:" lines, and the finish notice names each failed file. The CLI counts ended file tasks, failed ones included.

I am changing the assertions in both tests rather than adding new ones, because the scenarios themselves stay the same and only the outcome moves. For the unsafe download I want several things to hold. Settle returns kCompleted. FailedTasks holds exactly one entry, and its error is HR_INVALID_NAME. The existing checks stay: no escape.txt or escape.txt.tmp outside the target, and the evil folder is still empty. Giving up a file must not mean writing any part of it. For the endless group check, the family completes with exactly one failure whose error is HR_GROUP_VERIFY_FAILED. Pinning the count at one also catches a file reported twice, or a retry loop that logs a failure each round.

One edge I keep in mind is that a cancelled family also reaches kCompleted. The list model tells it apart through canceling, so these tests should not treat kCompleted alone as proof of success. The failure list is what carries that meaning.